The main window's clickable captions no longer all share a single label class. Some are now buttons that carry a caption, and others are captions that only display text. The UI test harness still looks every control up as the old label type and only walks QLabel children. As a result, layout, accessibility and price-comparison tests cannot reach the button captions or read their text. The harness needs to expose both kinds of control. Tests also need a way to clear a search box before typing into it.

At present MainWindowHarness::Label returns a ClickLabel through Find. Tests that check caption fit or accessible names iterate findChildren<QLabel*> and read label->text(). Once the clickable captions become CaptionButton, which is probably not a QLabel, those loops silently skip them. The typed lookup would also fail, since Find calls qFatal when no match is found. My plan is to split the accessor into Label, returning a CaptionLabel for display-only captions, and Button, returning a CaptionButton. I also want a Captions() helper that gathers every QLabel plus every CaptionButton, so the layout and accessibility loops still cover the whole window. Reading the caption has to work across both types. CaptionOf reads text() directly when qobject_cast to QLabel succeeds and otherwise defers to qv::CaptionOf. That keeps the tests from branching on type themselves.

ClickAndType gains a Typing argument that defaults to Append, so existing calls keep their behaviour. With Replace, the box is cleared after the click and before the keys are sent. Clearing after the click matters because entering a lead box may already empty it or set its content. The header needs forward declarations for the two new classes in place of ClickLabel. The tests should pin down that Button("Label22") and Button("LLLSearchAt") resolve, and that every caption returned by Captions() fits its box. Button captions that lack accessible names should still be caught.